The PPD parser's handling of numbers and shortcuts needs tighter checks. Range controls must read full ten-digit minimum and maximum values, including negatives, without cutting them short. A range or job-note length that does not fit in 32 bits must be reported as a parsing error, and no control should be made from it. It must not be wrapped or clipped into some other number. A shortcut that names a non-popup control, such as a Boolean, must be reported as a bad shortcut, and the shortcut count must match what walking the shortcuts returns. Otherwise a damaged PPD yields controls with wrong limits, or menus that disagree with themselves.

The range tests check a unit range's code and three malformed forms: a line naming a different keyword, one missing its parentheses, and one cut off after two fields. Each must record PPDErr_RangeParsing and leave NoRangeControls true. No test touches the size of the numbers. A value that is long but valid, or one that goes past what the fields can hold, could pass or fail without any test noticing. I want the parser's number reading pinned at both ends.

For the valid end, I add a range of -1234567890 to 1234567890 and check MinVal and MaxVal exactly. Ten digits with a sign is where a fixed-width or digit-limited reader would probably truncate, and the negative bound also checks the minus sign. For the invalid end, 2147483648 is one past the largest signed 32-bit value, the smallest number that must be refused. I put it in the malformed-range test so it falls under the same NoRangeControls check. I turn the repeated EXPECT_TRUE calls into a loop over keywords, streaming each keyword so a failure names its line. The job-note length takes the same care: a length of 99999999999 must give PPDErr_JobNoteParsing and no "*KTN" control, rather than a note with a wrapped length. Whether the number reader in the parser already refuses overflow still needs a look. If it does not, the fix belongs there, and the same rule should apply to every field that reads an integer.

Shortcuts are the second gap. The current test uses two popups, KTA and KTB, plus references that are missing or reserved. It checks Count and the first two entries, but never that the walk stops. I add a Boolean block, KTS, with a shortcut to it. Shortcuts are meant for popups, so KTS must be reported with PPDErr_BadShortcut. The count must stay at two, and Next after KTA must return null. The risk is that one path checks the control type and the other does not. The count could skip a Boolean while the walk still returns it, or the other way round. Asserting both the count and the null end of the walk catches either mismatch, which the comment on the count records.

Edge cases I keep in mind: the bad shortcut comes after the good one, so the order KTB then KTA must stay as it is. The Boolean's block needs a default and a choice so it is a real control, not rejected for some other reason that would hide the shortcut check. The overflow range sits among the other malformed ranges, so NoRangeControls also shows that no range was made from it.

Other test files are being reshaped into table-driven cases alongside this, but they stand on their own. The parser source may need a bounds check on integer fields and a single popup-only filter shared by the shortcut count and walk. I will confirm each against these tests rather than assume where it lives.